When the TCP gateway sends its first bytes the instant the connection is made, those bytes never reach the packet log. A gateway that greets on connect loses its opening frame, so the log does not show what was actually received. Every frame the gateway sends after connecting, including the first, should be logged.

In ConnectionControl::Start, the TCP branch calls Socket().SetActive(true) and then waits, running QCoreApplication::processEvents. During that wait the socket's readiness event already fires, and the framer reads whatever the gateway sent. Only after the wait does Start call framer_.Reset(). Bytes the gateway sent on connect get buffered and are then thrown away, so the greeting never becomes a logged packet. The fix is to reset the framer before the connection attempt on the TCP path. On the serial path the reset moves to right after Open(), where no event has run yet, so only leftovers from an earlier run are dropped. The single reset that comes after GetComPortStates goes away.

I pin this down with a test that uses a listener thread. It accepts the connection and sends a frame at once. The test waits until something is logged, waits a little longer, and expects exactly that one frame in the log. The listener needs its own thread, joined in the destructor, because the accept has to happen while Start is still waiting. I also bound the framer's reads so that only the first read of an arrival may wait on the line. Later reads ask only for what is already queued, so a busy serial line cannot keep the UI thread blocked for a whole read each time.